The files test for ranges taken while being read compares the taken records to the expected records directly. For cases that expect nothing, two empty lists of this Qt version do not compare cleanly, so the test can fail or misreport. The check should compare contents reliably, empty lists included.

In ARangeTakenAsItIsReadGivesItsRecordsAndStandsOnItsFirst, each case moves files to last, calls setRangeTaking with low, high and limit, and then compares taken against c.expected with EXPECT_EQ. Both are probably Qt list types, and with this Qt two empty lists do not compare cleanly. So the cases that expect no records, likely those with low above 350 that end at eof, trip over the container rather than over the behaviour under test. The count check on the return value is a separate EXPECT_EQ and is not the concern.

I convert both sides to std::vector<int> built from their begin and end iterators and compare those. Equality on std::vector is well defined for empty inputs, and gtest prints vectors readably when they differ. Changing the fixture's types would reach into other tests, so keeping the conversion at this one assertion is less intrusive. A short comment explains the detour, and I include <vector>. The other assertions stay as they are.